Several runners (system, variable, database) each define their own small helpers that allocate a pooled scalar temporary and set its value. The duplication should go: the variable factory itself should hand out a temporary that already holds a given bool, double, integer or string, so every runner builds results the same way.

Right now CMC_VariableFactory only offers value-less allocBool, allocDouble, allocInteger and allocString, so callers write the same three lines again and again. The system runner has file-local integer, boolean and string helpers. The database runner has its own integerResult. The variable runner calls integerResult, doubleResult, stringResult and boolResult, which are probably defined locally in much the same way. These copies differ only in return type. Some return CMC_Variable*, while writeInteger needs a CMC_Integer* to pass to set and then flush.

I will add overloads on the factory that take a value, call the existing allocator, call setValue and return the concrete type. Putting them on the factory is better than a shared header of free helpers because every caller already uses the factory, and the overloads keep the pooling and overflow warnings in one path. Then I will delete each local helper and switch its callers to the new overloads.

A test should check that each overload returns an object of the right type holding the value, including an empty string and negative integers. It should also check that the pool-taken bookkeeping matches the no-argument allocator.